The JSON run summary only gives counts per kind and some paths. When a deployment fails, a script or CI job reading it cannot tell which test subnet failed, at which step, or with which AWS error code. It also cannot tell which resource ids were created or left behind, which subnets deployed and which did not, or which S3 objects were written. The wall time is not given to the millisecond. Wanted: the summary also carries `errors`, `resources`, `entries` and `s3_objects`, and a fractional `wall_time_seconds`. A machine can then act on a failed run without reading the log.

Today RunTally keeps counts per Change and kind, plus labelled paths, all behind one mutex. summaryJson turns these into program, dry_run, exit_status, wall_time_seconds, the count maps, paths and next_command. A reader of that JSON learns that, say, one instance was created. It does not learn which instance, or in which subnet. Failures live only in the log text. To keep the counts and the ids from drifting apart, I want a single call, addResource, that counts the resource and also keeps its kind, id and subnet. A separate record next to add would invite a mismatch.

The tally also gets failures (subnet, step, code, message), per-subnet outcomes and S3 URIs. RunFailure and RunResource are plain structs, which keeps the JSON shape easy to follow. For entries, the last outcome noted for a subnet wins, but the order stays the order in which subnets were first noted. A subnet can go from "not deployed" to "failed", and its position should stay put. notePath already needs this replace-in-place behaviour, so I'll pull it into a small keepLast helper and share it. failedIn lets a caller ask whether a subnet already has a failure before deciding its outcome.

Many failure points probably just log an ERROR record through the package logger. Threading a tally through each of them would be a large and fragile change. Instead, ErrorRecordsNoted is an RAII object that installs a handler at ERROR level for its lifetime. Each record it sees becomes a failure with no step or code. Its message has the leading spaces and the "**Error** " marker stripped. The subnet comes from a callback, because the subnet being worked on changes during the run.

Some steps know their step name and AWS code and want to note the failure themselves. For those, the handler would record a second, poorer copy of the same failure. So FailureNotedByStep sets a thread-local flag for the current thread and restores the previous value when it goes away, which makes nesting work. The handler skips records while the flag is set. Since the flag is per thread, a step on one worker does not hide errors logged by another.

In the JSON, an empty subnet or code becomes null. `resources` mirrors the count members, each as a map from kind to a list of {id, subnet}. Subnet is omitted when empty, and a change with no ids is an empty object. Kinds and path labels keep "_" for spaces. wall_time_seconds becomes a fraction rounded to the millisecond, so I'll need <cmath>. The other members keep their names. I also still need to change the deploy and revert call sites: add becomes addResource where an id is known, and they must note entries and S3 writes.

The unit test should fill the tally with resources, including an id with a newline, and with one failure that has subnet and code and one that has neither. It should note an entry twice, note one S3 object, and use a wall time of 75.2504 that must read as 75.25. For the handler, a warning must be ignored, an error inside FailureNotedByStep must be skipped, an error from a child logger must still be caught, and an error logged after the noter is destroyed must not appear. An end-to-end test should inject an UnauthorizedOperation on RunInstances and check that the written summary names the failing subnet and code. It should also check that the listed ids match what the sandbox actually still holds.